Simple one-term queries and compound queries with `&&`, `||` and parentheses disagree on what matches. Each has its own operator enum, term fields and comparison code. The clearest gap is an integer constant tested against a string attribute. The simple path falls back to comparing strings, so it can match. The compound path never matches. A term should match the same files whether it is written alone or inside a compound expression. The rules for comparing a live attribute value with a constant should live in one place, so the two paths cannot drift apart again.

There are two query front ends. The compound parser builds a tree of `Node`s. Each term node carries its own `attribute`, `Op`, optional `number` and `text`. Evaluation then runs a lambda built on a local `Compare` template, `IntegerValue` and `IsStringType`. The simple path, `query_simple`, has its own `Op` enum, its own `Term` struct and its own lambda over `integer_value`, `compare` and `is_string_type`. The two lambdas look alike but differ in one place. When the term has a number and the attribute is not an integer type, the compound lambda returns false at once. The simple one falls through to the string comparison. So an integer constant against a string attribute matches in one path and not the other.

The cause is plain duplication. Nothing ties the two sets of rules together, so they have already drifted. I want one declaration of the operator and term, and one matching function, in the shared private header next to `AttributePredicate` and `query_index`. The header will hold a `QueryOp` enum, a `QueryTerm` struct with `attribute`, `op` (defaulting to `kEqual`), `text` and an optional `number`, and `term_matches`. I'll document the matching rule beside the declaration. That header needs `<optional>` and `<string>`.

I'll take the simple path's behaviour as the shared rule, with the string fallback. I could instead copy the compound parser's stricter logic over, but dropping the fallback would change what existing simple queries return. So I move the simple path's lambda body out as `term_matches`, and `query_simple` calls it. Its local `Op` and `Term` become aliases for the shared types, so `parse_term` and the rest of that file barely change. In the compound parser, `Node` holds a `QueryTerm` instead of four loose fields, and `Op` becomes an alias so the `Op::k...` spellings in the parser keep working. The parser writes into `node->term`. `Evaluate`'s lambda just forwards to `BPrivate::term_matches`. The local `Compare`, `IntegerValue` and `IsStringType` helpers then have no callers and go.

One edge case needs a check. The fallback compares against `term.text`. In the compound parser, the number branch sets `term.number` but not `term.text`. If nothing else fills in the literal's text, an integer constant against a string attribute would be compared with an empty string. I need to see whether `term.text` gets the literal's spelling there, and how `parse_term` does it. Two more differences to keep in mind. `IntegerValue` in the compound file and `integer_value` in the simple one may not agree on which type codes count as integers or how sizes are checked, so I should compare them before the old one goes. The string side still compares up to the first NUL within `size`, via `strnlen`, in both versions.

Nothing else should change. The operator set is the same six comparisons. `query_index` is still called with the attribute name and a predicate. The tree evaluation for `kAnd` and `kOr` doesn't touch terms, so it stays as it is.

Tests should pin the parity down. The same single comparison, once run through `query_simple` and once through the compound path, should return the same refs. One case is an integer constant against an int32 attribute with each operator. One is a quoted string against a string attribute. The key one is an integer constant against a string attribute, which today differs between the paths. A quoted string against an integer attribute should match in neither path. A string value stored with and without a trailing NUL inside `size` should compare the same.